The strategy advisor window is badly placed and badly sized. It is narrow enough that the window manager cuts off its title, "Lumaro Strategy Advisor". When it opens before any window has a frame, such as when it is reopened as the game starts, it lands in a different spot than when it is opened later. On a screen with no room beside the game, for example a portrait screen, it sits over the game's right edge and covers controls the game could have kept. The advisor should show its full title and open in the same place however it was opened. When it must overlap the game, it should cover the part that costs the game the least room.

Today `PlaceBesideParent` works out a frame from the game window's `frameGeometry()` and `geometry()`. If that frame is null it guesses a title bar from `PM_TitleBarHeight`. It then picks an x to the right of the game, to the left, or over its right part, and places the window once. Nothing corrects that guess when the window manager later frames the advisor. An advisor placed before either window was framed therefore ends up offset from one placed afterwards. The window's width comes only from the page that `Advice->PlaceControls` lays out, so a window manager that centres the title between buttons can truncate it. The tab bar and pages get fixed geometries once in `BuildControls`, so any later widening would leave them behind.

I plan to pull the frame logic into `KnownFrame`. It returns our own `FrameMargins` once they exist, falls back to the game window's, and returns null if neither is known. `PlaceBesideParent` records the frame it used in `FPlacedWith`. `PlaceOnceFramed` then places again only when the known frame differs from that. Once our own frame is non-null it sets `FFramed` and stops looking. This avoids loops: the `setGeometry` in a re-placement sends Move and Resize events, which reach the same check, but the known frame now equals `FPlacedWith`, so nothing more happens. I hook `PlaceOnceFramed` into `event` on Move, Resize and Paint, because the frame tends to become known around the first paint. I also install an event filter on the parent in the constructor, because the game window being framed, moved or activated may be the first moment its frame is known. The existing key filter watches the whole application while the advisor is open, so the new branch must check `watched == parentWidget()`.

For the title, `GiveTitleRoom` measures the title in a bold version of our font. It adds room for three buttons at either end, each as wide as the title bar is tall, takes off the side frames, and widens the window if needed. Widening must give the extra width to the pages. So I move the tab and page geometry into `PlacePages`, which fills the current `width()` and `height()` and calls `Advice->PlaceControls` again, and I call it from a new `resizeEvent`. `BuildControls` then only sets the initial size and calls `PlacePages` once.

Where there is no room on either side, I replace the fixed "over its right part" with `OverTheGame`. It compares two placements: over the game's right edge, and over its bottom-right corner. For each it asks how large the game's design could be drawn with `FitScale` in the room left by `RoomBeside`, and keeps whichever leaves more. On a portrait screen the corner usually wins. I intersect the game rect with the available area first, and the final left/top clamp stays so the framed window never leaves the screen. A maximised or full-screen game still counts as the whole area. The framed geometry of the game now comes from `FramedGeometry`, which I should check gives the same result as `frameGeometry()` on the platforms we run on.

One edge case worth keeping in mind is a parentless advisor. It has no filter and no placement, and `KnownFrame` just returns its own margins. Another is the advisor being hidden. `PlaceOnceFramed` bails out when not visible or not yet placed, so showing it later still takes the normal path.

Tests should pin down several things. With a maximised game, the advisor lies on screen against the right edge, and no direct child of the game's design intersects its frame. Closing the advisor restores every design control's geometry exactly. The game's layout tests should gain a 1080x1920 screen so the portrait case is covered.